The main window's operator sign-in stores the chosen operator itself, separately from the receivables sign-in routine, so there are two paths that can drift apart. Signing in should go through that one routine: store the operator, update the label, change nothing on cancel, and cancel and report a failed write.

Right now installScreens hands the window a chooser. It calls IzaberiOperateraZaPrijavu and wraps the result in an IzabraniKomitent holding the OIB and name. The window then writes OPCI.OIB_OP and sets its own label. Meanwhile PrijavaOperatera in receivables already does the whole sign-in. IzaberiOperateraZaPrijavu exists only to serve the window's half, and IzborOperatera just forwards to it. The GUI test also builds its own copy of this wiring instead of using the program's.

I'll replace the chooser with a no-result sign-in callback that calls PrijavaOperatera(owner, nullptr). I pass no label because the routine signals the change of the shared values, and the window's label follows that signal. Updating the label directly as well would set it twice. This means IzabraniKomitent can go. I'll rename IzaberiOperateraZaPrijavu to IzborOperatera, which removes the forwarding wrapper, and the tests can call installScreens directly.

The shell test should drive the real register through the grid. It should check that:
- the register opens on KOMINT;
- leaving with Escape changes nothing;
- the "Prijava operatera" button is disabled without a sign-in and enabled once installScreens wires one;
- a write refused by a trigger shows one message containing the error, and the old OIB_OP and label stay in place.